In the printed Table C the fuel-use head reads "[ Mg lub m³ ]", but gas is charged per million cubic metres. The unit-rate head prints "[zł/Mg lub zł/10" on one line and "m³]" on the next, so the exponent is lost and the rate seems to be per ten cubic metres. The window's heads have the same wrong quantity unit. The heads should carry the statutory units, Mg or 10⁶ m³ and zł/Mg or zł/10⁶ m³, each unit kept whole on one line, so the form matches the regulation.

TQRTabelaC::zbuduj builds each column head from a list of lines. The quantity head's last line is "[ Mg lub m³ ]", which drops the million. The rate head is split into "[zł/Mg lub zł/10" and "m³]". The 6 is missing entirely, probably because the exponent was never rendered, so a reader sees "zł/10" and then "m³]". The existing test checks that "[ Mg lub m³ ]" is there, which locks in the wrong text.

I'll write the exponent as the superscript character ⁶ instead of trying to raise a glyph. The quantity head becomes "[Mg lub 10⁶ m³]". For the rate head I break after "lub" so each unit stays whole: "[zł/Mg lub" on one line and "zł/10⁶ m³]" on the next. That makes four lines, and the head height of 4 * Linia + 2 * Odstep already allows for four. The window TFTabelaC needs the same units. There each unit sits on its own line after a newline, and the label's maximum width is widened so a unit never wraps.

The old test assertion goes. A new test collects the texts inside each column's bounds, using the TQRTabelaC::Kolumny edges offset by 10 and the band y 20 to 50, and leaves out the column number. It compares the exact head lines for the quantity and rate columns. It also checks over all page texts that neither "zł/10|" (the old broken split) nor "Mg lub m³" survives anywhere. The existing check against the mis-encoded "mł" stays.